This file keeps its own copy of which sections a line or train description holds, in which order, and which row kinds belong to each file. For the row kinds it also counts on the line's rows coming first in RowKind and the train's after them. Other parts of the project probably need the same layout. Copies like these can drift apart without anyone noticing, and reordering RowKind would quietly change what this file thinks each description contains. The layout should be stated once and read from there, with the same sections and rows as today.

Right now kLineSections lists seven section names, from "[generale]" to "[fine]", and kTrainSections lists eight. RowKindsOf builds each file's row kinds with KindsFromTo, which steps through the RowKind integers from kLength to kIndicatorBoard for the line and from kBrakedMass to kStation for the train. That works only while the enum keeps those blocks together and in that order, and nothing here checks it. Keeping these facts in a shared description layout header, reached through DescriptionSections and RowKindsOfFile keyed by DescriptionFile, means every user reads the same table and RowKind order stops mattering here.

I'll keep kLineSections, kTrainSections and kNoSections as std::vector<std::string_view>, because the rest of this file expects vectors and kNoSections has to stay an empty vector of that type. A small SectionList helper copies the span into a vector, and RowKindsOf's switch now forwards to RowKindsOfFile. DescriptionKind and DescriptionFile are different enums: the kLine and kTrain cases map across directly, and kNone still breaks out of the switch as it does today. KindsFromTo and the four boundary constants can go.

One thing to check is initialization order. The section vectors are namespace-scope globals built by a function call during static initialization. If DescriptionSections returns a span over a constexpr array or a function-local static, this is fine. If it points at a plain global defined in another translation unit, the vectors could be built before that global is. A test should check that each file's section list and row kind list match exactly what the old constants gave, in the same order. That way moving the layout to the shared header changes nothing that compile, lint or recovery depend on.